The store screen tests don't check the product page's Website row. The link's visible text could be cut short, and nothing would catch it: a person would only see a clipped address. I want the product-page test to confirm that the Website control, named after its address, shows the full address with no truncation, and to report the widths if it doesn't. This file also keeps its own empty-model and live-store setups, which duplicate what the other screen tests now share. It should use the shared ones so every screen suite builds its models the same way.

The store screen tests build their own models. A local `folders` helper wraps `test::modelEnvironmentIn`. `emptyModel` marks that environment cold and returns a fresh AppModel, and a `LiveHub` struct holds a `demo::RunningDemo`, `HubFolders` and a model made from the demo's config and code-signing root. The Yours screens suite now draws its models from `ShellModels.h`. So this file differs from it, and every test that wants an empty model has to declare its own `test::TempDir` next to it.

I'll include `ShellModels.h` and drop the local helpers. `LiveHub` becomes an alias for `test_models::LiveModel`. That keeps the live-store tests compiling as they are, on the assumption that `LiveModel` exposes its model under the same `model` member name; I need to confirm that in the header. Each empty-model test now constructs a `test_models::EmptyModel` and binds `auto& model = empty.model`, so the later `model.get()` calls stay the same. I'm assuming `EmptyModel` owns its own directory and keeps the cold flag the old helper set, and I'll check that too rather than take it for granted.

`cachedModel` still needs a directory to seed with the saved storefront before it builds the model, so it stays local. It now calls `test::modelEnvironmentIn(dir)` directly, since `folders` was only a one-line forwarder. The section comment explains where the three models come from now.

The new check goes into `ShowsTheProductsFactsAndTogglesTheWishlist`, which already has the page's facts in `page`. I read `website` from that map and first assert it isn't empty. Otherwise a product without a site would make the rest of the check meaningless, not failing. Then I look up the control named "Website: " plus the address. If it's missing, the failure message lists the visible texts so a reader can see what the row actually says.

The control should be a button-like link whose `contentItem` is a Text. I fetch that item and assert it isn't null. I check that its `text` equals the address exactly, which catches a row showing a shortened or reformatted form. I also check that `truncated` is false and print `width` against `implicitWidth` when it fails. Elision is exactly what lets a label that "contains" the address still cut it off on screen. A name lookup alone can't catch that, because the object name holds the full address even when the display doesn't.

The check runs before the existing settle that waits for reviews. The Website row belongs to the facts, which are already on screen by then, and this placement keeps the wishlist half of the test as it was. One case to watch: width can change once layout finishes. If the truncation check turns out flaky, the row is probably being laid out late, and the fix belongs in the view rather than in more settling.